Room positions in the map are worked out once per document at the document's cell size and stored in pixels. When two windows show the same area at different zoom levels, or when the zoom changes, the stored positions fit only one cell size. Hit testing and drawing then depend on whichever layout ran last. The layout should not depend on any window's cell size. Each view should place and hit-test rooms at its own zoom, and the pixel math should be correct for every cell size.

Today LayoutRooms takes a cell size. It scales each placed room's grid position into pixels with c * (3 + 4 * (grid - min)) and stores that in room.x and room.y. So the document carries pixels that belong to one cell size, and RoomsChanged in RoomCommands calls LayoutRooms(doc, doc.cellSize). The layout itself already works only in grid steps, and the pixels appear only at the last step. That makes the fix cheap: store the normalised grid coordinate, grid.X(r) - minX, in new gridX and gridY fields, and drop the cell parameter.

I move the pixel formula into a MapCoordinate(grid, cellSize) helper, with RoomX and RoomY on top of it. Unplaced rooms still yield 0. The multiplication stays in long long before the cast, as it does now. The old comment about a negative cell size mirroring the map goes away because the layout no longer sees a cell size. A view passes whatever size it draws at.

Callers change as well. HitTest gains a cellSize parameter and compares against RoomX/RoomY. RoomsChanged goes away. The view probably needs to re-run the layout itself on a records-changed signal, and its drawing code needs a look wherever it reads room.x. The reference layout in the tests still works in pixels, so it keeps its own x and y on a derived struct, and comparisons go through RoomX/RoomY. The tests should check that one grid gives consistent pixels at sizes 4 and 12, including 28 for the second column at size 4.